Album planning and the classic writer each decide on their own, from the page-format enum, which pictures and pages a format needs. The two can drift apart. Each format should describe what it produces in one place, so planning and writing always agree on a photo's pictures.

Right now planAlbum only says it plans from the settings and the photos' facts. How each PlannedPhoto gets its pictures is not tied to any description of the format. Meanwhile writeClassicAlbum compares run.settings.pageFormat against noFrames, frames and both to decide on thumbnail pages and choice frames. That comparison is a second, hand-written copy of the same knowledge. I'll look up a format description through albumFormat(pageFormat). The writer can then test its thumbnailPages and choiceFrames, and planning can take the picture kinds from the same object. Adding more enum comparisons in the planner would just copy the problem into another place.

In the header I forward-declare AlbumFormat and expose planClassicPictures, which fills a photo's pictures with the format's kinds in the format's order. The planAlbum comment should say the pictures come from the settings' format. I still need to check that the other writers and the facts path agree with this. A test should fix the picture kinds and their order for each classic format, and check that the "both" format gets both thumbnail pages and choice frames.